Host-driven parameter changes are handled entirely inside the VST setParameter callback, which reaches into the plug's lock, parameters and editor directly. That logic should live with the plugin base, next to the GUI path, so any wrapper applies a host value the same way.

Today VSTSetParameter takes the plug's lock and looks up the parameter, returning early for an unknown index. Otherwise it pushes the value to the editor's controls via UpdateParamControls with the final flag true, stores it with SetFromNormalized and then calls OnParameterChange. All of that uses public accessors (Lock(), GetParam, Editor()) on a base that already has SetParameterFromGUI. I'll add a base-class counterpart that does exactly those steps using lock_ and editor_ directly. The VST callback then reduces to the null-plug check plus one call.

The order must stay as it is: lock held for the whole operation, null parameter ignored before touching the editor, editor updated before the stored value, and the effect notified last. The header needs a declaration with a short note on the normalized range and on ignoring unknown indexes. A test should check that an out-of-range index is a no-op. It should also check that a valid index updates the stored value and fires OnParameterChange both with and without an editor attached.